The note field's undo history has no limit I can see, so a long session of edits, or a few replacements of very large texts, can hold a lot of memory. When there is not enough memory even to copy the text an edit replaces, the edit probably fails badly instead of giving the user a choice. I want the history kept within a sensible size while the last edit can always be undone. If the replaced text cannot be kept, the user should be asked first whether to make the edit anyway, knowing it cannot be undone. Separately, the field's primary-selection offer should not outlive the selection, a new text or the field itself.

Today replace copies the text it overwrites with m_buf.mid(pos, len) when there is something to remove and we are not undoing (or accessibility needs it), and pushes an Edit onto m_undo. m_undoChars already counts the characters the steps hold, but nothing in the class declares a limit on either that count or the number of steps. Undo just pops the last step, and setText clears the list. The copy itself is a plain allocation, so a huge replacement under memory pressure probably ends in an uncaught std::bad_alloc.

I will bound the history two ways: at most kMaxUndoSteps steps (10000), and no more than m_undoBound characters of replaced text, defaulting to kUndoBound, 64 << 20. A step limit alone would not help with one enormous paste over a big selection, and a character limit alone would let countless tiny typing steps pile up. Trimming goes from the oldest step in dropOldUndoSteps. The promise Undo makes is that it always takes back the last edit, so the last step holding a non-empty removed text stays whatever its size, and so do the steps after it, because typing over a selection is the replacement plus the typing that continues from it. Only the step count may eat past that holder, and never the final step. I make the bound a constructor argument so a test can use a small number instead of allocating tens of megabytes.

For the copy that fails, I catch std::bad_alloc around the mid call. If we are not undoing, I ask through plat::MsgBox whether to make the change anyway without a way back; replace then returns bool, false when the user keeps the text, so callers can stop what they were doing (moving the caret, clearing the selection). The callers of replace all need a look for that. While undoing, the copy is needed only for announcing, so a failure there just skips it without a question. The bookkeeping after the edit moves into finishEdit so both paths share it.

The primary selection needs similar care. I track what was offered (m_offer, a count and id, the offered start and length) and add withdrawPrimary, called from setText and the destructor so the clipboard never serves text from a replaced buffer or a dead widget. selectionMoved ends the offer when the selection becomes another, and m_keySelecting lets Shift-key movement re-offer it. ensureVisible(pos) generalises ensureCaretVisible for scrolling to a position other than the caret.

A test should build a field with a small undoBound and check that old steps drop while Undo still restores the last edit even when it alone exceeds the bound, that typing over a selection undoes fully, and that the step count never passes kMaxUndoSteps. It should also check that setText empties the history and withdraws the primary offer.